Amounts marked as estimates, such as "≈ 1.234,50 €", stay text when the spreadsheet is built, so they drop out of sums. They should become numbers that can be added up, and the cell should still show the approximate sign so readers know the value is an estimate.

In ClassifyCell, a trimmed cell that ends with the euro sign has that suffix cut off, and the rest goes to ParseGermanNumber. When the text starts with the approximate sign, the parse fails and the cell stays text. The fix belongs inside the euro branch: if the text starts with the approximate sign, I cut it off, trim the remainder, and parse what is left. The cell then becomes a Number, and its format gains a quoted "≈ " prefix, so Excel displays the mark while the value stays summable. I keep the stripping inside this branch rather than removing the sign before all classification. Otherwise a bare "≈ 12" would turn into a number whose mark is lost.

Edge cases: the windows put a non-breaking space after the sign. I am relying on Trimmed to remove it, which I should probably confirm. If the part after the sign does not parse, n is empty and the cell returns unchanged, presumably still text. Tests should check that the estimate with a non-breaking space becomes 1234.5 with the marked format, and that "≈ Zahl" stays text.